The viewer can open and browse archives but cannot change them. Users want to replace an entry's contents with an imported file, add files, remove and rename entries, undo the last edit, and write the result with File > Save or Save As. Edits should wait until saved, with the window title showing that something is unsaved. The window test that drives every command in the command table must cover these new menu commands too, so that each one is shown to reach its handler and to have the visible effect it should.

The table-driven test sends each command through Send, which records counters and state on the SeamWindow fake before and after and then names what changed: dialogs opened, the about box, batch and folder runs, the find bar, a toggled check mark, and the steps taken. Nothing there notices the things the editing commands change. Rename asks for a line of text through AskText. Remove and Undo change the title, which flags waiting edits. Save reports through ShowMessage. So I need the fake's textRuns counter, a snapshot of GetTitle(), and the size of frame->messages. Then "text", "title" and "message" become words the table rows can expect.

Then come the rows, and their order matters. Replace with a texture selected and Add Files with nothing selected should each open a file dialog. Since the fake has no answer queued, they probably cancel, and that should leave nothing waiting. Rename then asks for text, and I expect a cancelled answer, which leaves nothing to undo or save. That is why I expect Undo and Save to stay "gray" at that point. Save As should still open a dialog for a .pak. Removing the blob entry marks the title with "*". Undo clears it, which is also a title change. Removing the blob again and saving changes the title back and posts a message that 1 entry was written.

That final save rewrites the archive and reads it again from disk, so it must come after every row that reads the blob. Exit and Cancel stay at the end. The fake's defaults need a look: an empty texts queue must mean cancel. How the new handlers grey out commands with no pending edits also needs checking, so that "gray" is what they really produce.